The trace decimator has only a coarse test today: it checks that each pixel column keeps its first, lowest, highest and last points, in order. Nothing checks what happens when the lowest or highest value appears more than once in a column, when columns hold odd or even numbers of points, or when a missing value or mark falls at any position inside a column. Long histories now reach the chart as hundreds of thousands of points, so this path has to be fast. A faster scan must still keep exactly the same points, and a test should catch any difference.

The decimator groups consecutive points by pixel column (the floor of x). For each column it keeps the first point, the lowest, the highest and the last, ordered as they arrived. Missing values (NaN) and the mark value cut a run. The existing test checks that x never decreases and that the first and last points match the input, but it cannot tell which of two equal lows was kept. A scan that compares points two at a time, or one that picks the later of tied extremes, could pass it and still draw a different line.

I want an independent statement of the rule that is easy to check by eye: a plain helper, KeptPoints, next to the test. It walks the input, skips NaN and kMark, and extends a column while the floor of x matches and no gap appears. It takes the earliest low and earliest high using strict comparisons. It emits first, min(low, high), max(low, high) and last, with adjacent duplicates removed, and maps each value to 100 minus the value, as the existing test expects. Comparing the decimator's output to this helper for equality covers both which points are kept and their order. Listing expected points by hand would not scale to this many columns.

The data has to hit the awkward cases on purpose. Column sizes cycle from 1 to 9, so columns start at both parities and single-point columns appear. Values come from a small set of five levels, so the lowest and highest in a column repeat later and the earliest one must be chosen. Gaps come at several spacings, plus a run with none, and alternate between NaN and kMark, so over 300 columns they land at every position within a column. A SCOPED_TRACE on the spacing shows which case failed.

One point to check: the reference splits a column at a gap in the same way a real gap ends a run, and a point after the gap starts a fresh column even if its x is in the same pixel. I need to confirm the decimator treats kMark exactly like NaN here. I add the algorithm header for std::min, std::max and std::unique. No other test needs to change.